Tests that capture log messages can only read them after the action has finished. A rename test needs to check the catalogue on disk at the exact moment each "Renamed file to" message is logged, so the capture needs a way to run test code as each message arrives.

Today MessageLog's Hook does two things. While a log is current it appends each message's class and text to entries, and it returns the action mask that says where the message goes. A test therefore sees messages only once the whole operation is over. That is too late for the rename test. It wants to open the catalogue at each "Renamed file to" and count records whose files are missing in any folder they list.

I'm adding a std::function member called then, which means including <functional>. Hook calls it with the text after recording the entry. Calling it after the append means the callback sees an entries list that already holds the message. The call only happens when a log is current and then is set, so existing tests behave exactly as they do now.

I'm not reusing the global dmessage_call. It is process-wide, and the end-to-end test takes it over to stop at a given message. A per-log callback ends with the log's own lifetime.

What the rename test should pin down is that, at every name given, the reader finds one record and nothing missing. It should also count how often the callback ran.